On the POSIX serial port, the event wait can report received data while a write is still in progress, sometimes before the write's own "transmit empty". On a half-duplex line a reply can only arrive after the frame has gone out. The owner also cannot act on events until its write call returns. As things stand, callers see the answer before the transmit-complete notification, or see it mid-write, and their state machines get confused. Events should be reported in the order the line implies: transmit-empty for a write first, then whatever arrived. Nothing should surface until the write has finished.

Right now each pass of the wait loop polls the wake descriptor and the port. It builds `ev` from several sources: the `txEmpty_` flag when woken, `fill()` when the port is readable, `sampleCounters()`, and the `TIOCOUTQ` check under `txWatch_`. It masks the result and returns at once. The write, meanwhile, only calls `wakeUp()` at its very end. So while a write is still sleeping out the line time, a reply that `fill()` picks up is returned straight away. The waiter then reports EvRxChar-style events before the write has returned and before its transmit-empty has been seen. Error exits from the write after the `lost_` check return without waking anyone.

I want the loop to gather and report in two separate steps. Whatever the loop finds goes into an event-thread-only accumulator, `held_`. Reporting happens only at the top of the loop, and only while a new atomic `writing_` is false. The `txEmpty_` flag is checked before the accumulator, so a write's transmit-empty goes out in its own return ahead of anything received alongside it. I considered just reordering bits inside one return. That would still let events out mid-write, and the owner cannot act on them until the write returns anyway. The write sets `writing_` after the `lost_` check. A scope guard clears it and calls `wakeUp()` on every exit path, which replaces the single `wakeUp()` at the end. The blocked waiter then wakes, sees `writing_` false, and flushes.

Some edge cases. The mask is applied when events are reported, and `held_` is cleared either way, so held bits outside the mask are dropped. A `txEmpty_` that is set while EvTxEmpty is not in the mask is consumed without being reported. Outside a write, held events are flushed before the `hupSeen_` check, so data read just before a hangup still reaches the owner ahead of EIO. A cancel still returns from the wake branch without flushing, and what is held stays for the next wait. The simulator change that removes the bridge from the tree before closing the pty fits the same idea: whoever sees the line drop should find the state already settled.

A test against a pty peer that answers immediately should check three things. No event is returned while the write call is still running. EvTxEmpty comes back in a separate, earlier result than the receive event. A write that fails partway still wakes the waiter.